TransformFromLab16 computes an alpha flag from the channel count that nothing ever reads, and then casts it to void to silence the warning. This dead code suggests alpha handling that does not exist there. Clean it up without changing behaviour.

Right now the function sets Alpha to true when C is 2 or 4, before handing rows to RunRows. At the end it has `(void)Alpha;`, which only exists to keep the compiler from warning about an unused variable. That cast strongly suggests the lambda never reads Alpha. Building without it will confirm this, because the lambda captures by reference and any remaining use would fail to compile. I could mark it maybe_unused or start using it for alpha handling, but neither fits. The first keeps the misleading name around. The second is a feature change, not a cleanup.

Taking out both the variable and the cast leaves the checks, the early return for zero width or height, the row loop and the profile assignment as they are. Existing Lab16 tests with two- and four-channel images should still pass and give the same pixel output. That is what a test needs to pin down.